Every call that appends a record allocates a fresh heap buffer just to hold the per-index insert plans, then throws it away. Append is a hot path and runs for each new record. The per-call allocation costs time and adds a way for the operation to fail before any real work starts. Append should build its per-index plans without any heap allocation. Its behaviour must stay exactly the same: the same links and heads are written, and the same rollback happens on failure, for tables with any permitted number of indexes.

Right now `TVeltTable::Append` builds the record and then fills a `std::vector<TVeltIndex::TInsertPlan>`, reserved to `FIndexes.size()`, with one `PlanInsert` result per index. Inside the try block it walks that vector to write each index's link into `FWork` and to update `FDef.Indexes[number].Head` when a plan's `Position` is 0. After the commit it walks it again to call `LinkPlanned`. The vector exists only for this one call, so the reserve means a heap allocation on every append.

The number of indexes has a fixed upper bound, which I believe is `kMaxIndexes`, and I believe the open path rejects definitions with more indexes than that. I still need to confirm both the constant's exact name and that open check. If they hold, I can use a `std::array` of that size, value-initialised, on the stack and fill only the first `FIndexes.size()` entries. I capture that count once as `indexCount` and use it as the bound in all three loops, because the array's own `size()` is now the capacity and no longer the count. I prefer this to keeping the vector and reusing a member buffer, because a member buffer would add state to the table.

There are edge cases. If any other path can add to `FIndexes` after open, the array would overflow, so I need to check that too. `TInsertPlan` has to be default-constructible and assignable for the array to work. Zero indexes simply means the loops never run. Tests should append records on a table with the maximum number of indexes and on one with none. They should check that heads and next links come out as before, including on a rolled-back append.